Stepping through a program with the tracer ignores the 16/32-bit mode the listing is in now. If I switch the listing to 16-bit after loading, the next step still decodes the instruction as 32-bit code and lands at the wrong address. Each step should use whatever mode the listing has at that moment. Separately, placing the view after a load allocates a trace record the size of the whole file, even if the user never steps. That record should only exist once tracing actually begins, and the state queries should still answer before then.

Today placeViewAfterLoad sets up the tracer and allocates its record straight away. The existing test depends on that: it expects trace().vis() to be non-null with memSize equal to fileSize right after placement. The step decoder probably takes its 16/32-bit choice from what the tracer captured at that setup, not from d.view.Bits, so changing the mode later has no effect on stepping. The fixture makes the mismatch easy to see. The first instruction, BE 00 20 40 00, is MOV ESI,402000 in 32-bit code and MOV SI,2000 in 16-bit code, which is three bytes.

I want traceStep to read view.Bits each time it runs, rather than storing the mode when the trace is placed. Storing the mode and refreshing it whenever the mode changes would mean every mode switch has to remember to update the tracer. Reading the view at each step cannot fall out of date. The new test places the view from the entry with Start_tracer_at_TLS_callback off and asserts that Bits is 32 after placement. It then overrides Bits and takes one step. At 16 bits TracePosition must be 0x403, and at 32 bits it must be 0x405. Re-placing the view between cases resets the trace, so the two cases do not affect each other.

For the record, I allocate it on the first step. Until then, queries have to behave as if nothing has run: hasTraceStates stays true, and simpleByteState(0x400) reports 0. The old vis() check becomes one that the record accessor returns null after placement. After run(d, 1000) ends with kTraceProgramEnded, it must be non-null and sized to the file. Any code that reads the record without a null check needs a look, because the record can now be missing.

The listing check at 0x400 currently assembles its sources by hand: a TBlockLock, lineSources, and setting tracer. That is the same pattern the dump window repeats together with its annotations. I am moving both onto a single document-provided listing context that holds the lock and returns sources that already include the tracer. The test then asks that context for sources and still expects the "\x1E\x44" "BE" background on the executed byte. That proves the tracer's state still reaches the line formatter through the new path.